The transfer headers for FoxPro and MySQL still declare the main-window entry points "Send Table/s To FoxPro/MySQL" and reach into the platform layer for connection strings. The transfer layer should depend only on window-free pieces so it builds and tests cleanly without the UI. The menu actions must keep working.

Today the MySQL-to-FoxPro header forward-declares platform::MainWindowView and declares SendTablesToFoxpro next to BuildFoxproScript. The FoxPro-to-MySQL header does the same with SendTablesToMySql. Both also pull connection strings from the platform directory. That ties the narrow, testable transfer code to the window layer, even though the file's own comment says BuildFoxproScript runs in tests and benchmarks without a window. I move the two wiring declarations into a preview-side header, preview/send_tables.h, since they open the preview window anyway. I drop the MainWindowView forward declarations and include connection strings from core. I keep BuildFoxproScript and its hooks as they are, and the header comments now point readers to the new home.

Every caller of SendTablesToFoxpro or SendTablesToMySql now has to include the new header: the shell, the benchmark, the transfer sources that define them, and the UI tests. The connection_strings and settings includes switch to core paths. Some files that lean on application.h only through the old include chain probably need it added directly. The existing UI tests that drive the send actions should still pass once they include the new header. A build of the transfer targets without the platform UI would pin down the dependency split.